The game has no way to change display or control settings while it runs. Resolution, full screen, vsync, field of view and mouse sensitivity or inversion come only from the config file at start-up. The window also does not cope with being resized: rendering, projections, picking and the menus stay at the configured size. The main menu needs an Options screen that applies changes at once and saves them to the user's config when the player goes back, and shows an error pop-up if saving fails. F11 or Alt+Return should toggle full screen. A user-resized window should be followed properly, so the game stays usable on any display.

Today init() loads the settings, applies the window settings once and builds RenderResources with config.width and config.height. applyWindowSettings() flips SDL fullscreen on or off, forces the window to the configured size and sets glViewport to that same size. frameState() passes config.width and config.height as the frame size, and warpPointerToCentre() aims at half of them. Everything assumes the window is exactly the configured size and never changes. That is wrong as soon as the user drags the window edge, when a high-DPI drawable differs from the window size, or when full screen picks a different mode. Nothing at runtime can change these values either.

I will keep two sizes apart. One is `drawable`, the GL drawable size that render targets, the viewport and projections follow. The other is `uiSize`, the window size the UI is laid out in and the pointer is warped in. Both fall back to the config size if SDL reports zero. followDrawableSize() runs at the start of every update and of every render(). When the size changes it resizes the render resources, resets the viewport and reapplies the projection, so no frame between updates is drawn stretched. followWindowSize() also re-lays out the UI. Overlays are re-centred, except the menu's own elements, which get rebuilt: the top bar keeps its add dropdown open if it was open, the options screen is rebuilt if it is showing, and otherwise the current menu screen. When the game is windowed, the new size also becomes config.width/height, so the Options screen shows and saves what the user actually has.

applyWindowSettings() changes as well. When fullscreen is on, it picks the display mode closest to the configured resolution. It toggles the fullscreen flag only when the state actually changes, and resizes and re-centres a window only when it is off-size or has just left full screen, so an unchanged apply does not make the window jump. The glViewport call moves out of this function, because the viewport now follows the drawable. Adaptive vsync (a negative interval) falls back to plain vsync when the driver refuses it. A minimum window size avoids degenerate layouts. The field of view goes into defaultCamera, and applyProjection() also updates the current, previous and spare data of every CameraComponent. Otherwise cameras that already exist would keep the old aspect ratio or FOV.

Mouse settings reach the camera systems through a `look` struct owned by the controller. addGameSystems therefore takes it by reference, and applySettings() updates it in place so the change takes effect immediately. The OptionsScreen is given links for the display-mode list, for apply and for back. On back, closeOptions() rebuilds the main menu and saves the settings. If the save fails it shows an OK pop-up at kOptionsPopupLayer. Escape acts as Back on the main menu, but not while a UIblocker pop-up covers the screen. Alt+Return is ignored while a text input has focus, since Return belongs to the field. optionsScreen must be reset in releaseAll before the resources it uses.

Edge cases to watch: a zero-sized drawable while minimised, which followDrawableSize ignores. SDL_GetWindowDisplayIndex can return a negative index, which is clamped to 0 for the closest mode, and displayModes() returns an empty list for it. Toggling full screen while Options is open has to refresh the values it shows.

Tests should cover the whole round trip. Options changes apply at once, are written on Back, are read back at the next start, and a damaged file is refused. After a window resize, targetSize and uiLayoutSize follow, the projection aspect ratio matches, and picking lands where the scene camera projects a point. F11 toggles full screen, and so does Alt+Return except while typing.